When an operator pool's template request fails and the pool asks for a long retry delay, the poller sleeps through the back-off in small slices. It only looks at the lane's active pool between slices. If failover moves the lane to another pool during that wait, the dropped poller notices late and keeps polling a pool the lane has left. A stop is handled the same way. A move away from the poller's pool, or a stop, should end the back-off at once, so the poller is free for its next request straight away.

Today TemplatePoller carries a shared pointer to a bare std::atomic<std::size_t> holding the lane's active pool. The back-off sleeps in POLLER_SLICE steps of 50 ms, and between steps the poller checks the stop token and that atomic. An atomic cannot wake a sleeper that waits with a timeout. So a poller learns of a move only when it polls, and the time it takes to react depends on the slice length. The same indirect cell is read by MiningRun when it publishes and builds the operator pools, while PoolFailover keeps its own size_t active_. Two copies of "which pool is active" can drift apart.

I'll introduce an ActivePool type in failover/active_pool.hpp. It has get and set, and a waiter can be woken when the value changes. PoolFailover owns the one writable copy and publishes every move through it. Pollers, PoolSlot and MiningRun hold a const view. The back-off then becomes a single wait that ends on timeout, on a stop request, or on a change of the active pool. That makes POLLER_SLICE and the atomic include unnecessary. I prefer this to simply shrinking the slice: a smaller slice still polls, still has some latency, and wastes wakeups. One thing needs care. After waking, the poller must re-check whether its pool is still active before it decides to retry or drop. A wake is not proof of a move, and the primary, asked once by a probe, must still not be retried. A null active_pool keeps meaning "always retry".

The header comments need updating to say a move or a stop ends the back-off at once. PoolSlot, MiningRun and the existing retry test move to the new type. A new test should pin the behaviour down: the pool answers Preparing with a 60 s delay, the test moves the active pool away, and the next request must be answered well within next_event's 10 s limit, with exactly two requests reaching the pool.